Two problems on the network analyzer screen. When a cable-loss or two-port gain sweep finishes, its average is written into the measurement setup from the thread that delivers data, not from the user-interface thread. And if the user switches measurement before the next refresh, the annotation shown can belong to the wrong measurement, or read a value the other thread is still writing. Separately, the distance-to-fault trace and its markers sit on a frequency axis even though the points are distances. I want the averages stored and shown coherently, and distance-to-fault on a distance axis.

Today `ProcessNewData` runs on the delivering thread. When a `kCableLoss` or `kGain` sweep completes, it calls `vna_setup_->SetCableLoss` or `SetTwoPortAvgGain` there and then raises a boolean, `sweep_done_pending_`. At refresh, `RefreshDisplay` clears that flag. It then picks what to annotate from `CurrentType()`, not from the sweep that finished. So a gain sweep that completes just as the user moves to cable loss produces a cable-loss annotation that reads whatever the setup happens to hold. The setup is also written from two threads.

My fix is to keep the setup single-threaded. The delivering thread only publishes two atomics: the average in `sweep_average_`, and then the completed type in `sweep_done_type_`, which replaces the bool. The refresh takes the type with `exchange(0)`, stores the average in the setup on the UI thread, and annotates only when that type equals `CurrentType()` and the overlay page is not active. I considered locking around the setup calls instead. That still leaves the wrong-measurement annotation, and it puts setup writes on the delivering thread. The average is stored before the type is set, so a reader that sees the type sees that average. If two sweeps complete between refreshes, the last one wins, which is what a display needs. The setup is still updated when the user has moved elsewhere; only the annotation is skipped.

The distance axis: `PushScaleToGraph` now tells `graphPanel` its x-axis kind, distance for `kDistanceToFault` and frequency otherwise. It guards against a missing panel. My local constants need to match the kinds the graph expects; the base uses `kAxisDistance`, which probably shares the value, and I will check that. `CMeasurementBase::TakeSweepSettings` then sets start, stop and centre from the DTF range in millimetres whenever the setup is the network analyzer's and the panel has a graph and is on the distance axis. Because of that, `PushScaleToGraph` must run before the sweep settings are taken; that ordering still needs a look.

Tests should cover these cases. Complete a gain sweep, switch to cable loss before refresh, and expect the gain stored but no cable-loss annotation. A completed sweep while the overlay page is active should be stored but not annotated. With distance-to-fault selected, the axis should be distance and the sweep start and stop should be the DTF range times 1000. Switching back should restore the frequency axis.